Unifying line breaks in a reply's log section (secaoLog) is slow on large replies. It appends byte by byte, and replies can run to several megabytes. The output must stay the same. CR LF, CR and LF each end one line. A break at the very end adds none. The whole log is still decoded at once.

Today secaoLog builds `linhas` with reserve and then walks the log calling at() and append() for each byte. A CR becomes '\n', and a CR followed by LF counts as one break. A final '\n' is chopped at the end. Each append checks capacity and bounds, which adds up on big logs. The reserve already proves the output never exceeds the input, because each CR or CR LF yields exactly one byte.

I'll size the array to n with Qt::Uninitialized and write through raw pointers with a counter k. Then I drop one trailing '\n' by decrementing k, and truncate to k. I'm using the same pattern for the other text loops that change with this one. The edge cases are an empty log (k stays 0, so I guard k > 0), a lone CR at the end, CR LF at the end, and an LF CR pair, which still gives two breaks here. A test should pin down those shapes and show the output is byte-identical to before.